Every insert and update a view query writes builds its SQL text afresh, even though a fill or a ranking writes the same columns record after record. The repeated text building is wasted work on bulk writes. The SQL should be reused when the columns repeat, while a write of different columns still gets its own correct statement.

Today ViewQuery::insert and ViewQuery::update each concatenate the quoted table name, the quoted column list and the placeholders on every call. Only the bound values differ from record to record. For update, the id also varies, and it is appended to the params separately. I plan to keep the last insert and the last update as text together with the column list they were built for. Each is held in a mutable member, because both methods are const. A call reuses the stored text when the column list compares equal, and rebuilds it otherwise. Remembering just the last one fits the write pattern and avoids a map. The empty-columns insert keeps its DEFAULT VALUES path outside this reuse.

The risk is returning stale SQL after the columns change, so the existing test has to go further. After the first insert and update it should write other columns: an insert of only Team, and an update of Team and Points. That update must carry both SET clauses and the Num condition. A later update of Points must still bind the new value and the new id.